When a JPEG file is converted to a page, its bytes are read into memory and then copied again when they are handed to the PDF image stream. For large files this costs up to double the memory. The file's contents should be held in memory only once and passed through to the output unchanged. The size limits should also be kept in one place, shared by the image readers.

Today ReadAll checks the file size against kMaxJpegBytes, reads the whole file into a std::string and returns it. AddJpegPage then parses that string and passes it to replaceStreamData. The string overload of replaceStreamData probably copies the data into qpdf's own storage. So a JPEG near the 1 GiB limit briefly needs about twice that. The fix is to read straight into a qpdf Buffer held by shared_ptr. AddJpegPage then moves that pointer into replaceStreamData, and qpdf shares the buffer rather than copying it. ParseJpeg only needs to look at the bytes, so it takes a string_view built over the buffer instead of an owned string. I could keep the string and give qpdf a view of it, but the stream outlives this call, so shared ownership is the honest fit.

The size check, the short-read check and the error codes stay the same. The size is cast to size_t for the Buffer, which is fine below the limit. The file holding ReadAll and the TIFF reader each define their own limit constants, so I move them into a shared Limits.h header. A test should convert a JPEG and confirm the embedded stream is byte-identical to the file. A hostile or truncated JPEG should still be refused within a memory bound.